When no PulseAudio or PipeWire sound server is reachable, starting a recording fails with "missing permissions, grant them in system settings." That advice cannot help. The refusal should instead say the audio server cannot be reached and should be started. A running server that only lacks a device should keep the permissions wording.

Right now, when either check fails, LiveCallController's runBegin aborts the start with its own permissionMessage. That is just PermissionGate::missingPermissionsMessage, so an unreachable server and a missing device produce the same text. The checks already go through the shared probe, and its last snapshot records whether the server was connected. I want PermissionGate to choose the wording from that snapshot: the server message only when a snapshot exists and is not connected, and the permissions message otherwise. No snapshot falls back to the permissions message. So does a connected server that lacks an output device.

I don't want the controller reading the probe directly, because its tests use fake permissions. Instead I am giving LivePermissions a virtual refusalMessage. It defaults to the missing-permissions text so fakes keep working, and SoundServerPermissions overrides it to use the probe. The controller then drops permissionMessage and its PermissionGate include. Tests should pin down both cases: an unreachable server address gives the server text, and a server with no output device gives exactly the permissions text.